The main window's Greetings entry is hooked up only by the application's own startup code, not by the shared call that registers the other settings dialogs. Anything else calling that registration, such as the tests, gets no greetings dialog. Greetings should be registered there with name, notification and locator.

Today the shared registration, AddNameNotifyAndLocatorDialogs, sets the dialog for UserCommands entries 0, 2 and 3 through showModal. Entry 1 is filled in separately by a wireCommands helper in main, which replaces the whole entry: a loader lambda calling DSGetGreetings with the status and progress bars, and a dialog lambda that runs dlgEditGreetings. The MainEntries tests call only the shared function, so they cannot reach the greetings dialog.

I'll set UserCommands[1].dialog to showModal<dlgEditGreetings> in the shared function, the same as the others, and rename it AddSettingsDialogs since it no longer covers only name, notify and locator. Main then drops wireCommands and its greetings and loader includes, and calls the new name. Assigning only .dialog relies on entry 1 already having a loader that runs DSGetGreetings, as the other entries probably do. That needs a look, or the dialog opens with nothing loaded. The header comment and the test fixture move to the new name. A test should click Command2[1] and check that the dialog opens on what the loader fetched: for the demo mailbox, optSigOrStandard(0) checked, lblSigOrStandardInfo(0) starting with "Recorded ", btnErase enabled. It should also check that the entry is enabled again after Cancel.